The busy indicator in the cost-service form is hidden by hand in many places. Some places use an ad-hoc local guard struct, others use try/catch blocks that hide it and then rethrow. Handlers that show the indicator only when something must be loaded still have to hide it on every exit. I want one consistent, exception-proof way to scope the indicator, so that none of these paths can leave it on screen.

In this file the two after-scroll branches each declare a file-local BusyHideGuard. Its destructor calls host::DeactiveShowAvi, and separately the branch calls host::ActiveShowAvi. In the raw-material branch the show is conditional: the indicator is shown only when qryProduto or qryCardapio is inactive. The hide still runs unconditionally, which is fine because there is a single indicator and hiding with none shown is harmless. Several sibling files use the same copied struct or try/catch pairs. The existing host::ShowAviGuard cannot replace them, because it always shows in its constructor and has no way to defer.

So I am extending ShowAviGuard in the host header. It gets a default constructor that shows nothing, a Show method for conditional display, and RepaintAfter for callers that used to call repaint after hiding; that pointer is a QPointer, so it tolerates the window going away first. The destructor moves out of line so it can hide and then repaint. Here I drop the anonymous-namespace struct. The conditional branch becomes a default-constructed guard plus busy.Show inside the if. The always-show branch becomes a single const guard constructed with the form and message. The other files get the same treatment, including the walker class that holds the guard as a member. A test should check that the indicator is hidden both after a throw inside the scope and when Show is never called.